The HTML export currently works by walking the open project frame by frame. It moves the document's selected frame to each one, renders it, then selects the remembered frame again and tells every view that the current frame changed. As a result, an export disturbs the editor's state and fires view updates. If a frame's stored image is damaged, the user is not told. The HTML export should only read the project, the way the PDF export is also meant to. It should include each frame's text boxes with their callouts, and a damaged frame should stop the export with its own error message.

Today ExportHtml takes a mutable CQuibDoc. It saves doc.currentFrameIndex and calls doc.SelectFrame(i) for every frame, then composeExportPicture builds the picture from the document's current state. htmlFrameLines reads doc.currentFrame. At the end it selects the remembered frame again if that index is non-negative, and sends hint::CurrentFrameChanged to all views. This is the root of the problem. Selecting a frame is an editor action, and the composing step cannot report a bad frame, so a truncated image stream is either hidden or shows up as a wrong picture.

I will make the document a const reference and pass in a CalloutLibrary, so text boxes can be drawn with their callouts. The frame composer in model/frame_composer.h will be built once before the loop, given the frame index, and asked for the picture. When compose returns a failing Status, I will store it in result.status and break out of the loop. Breaking keeps the existing rule that the page is still committed with the frames already done. The commit only overwrites the status if it is still ok, so the frame's message survives.

composer.frame() supplies the elements for htmlFrameLines in place of doc.currentFrame. The remembered index, the SelectFrame restore and the UpdateAllViews call all go away, along with the includes for export_picture and doc_observer. The PDF path gets the same treatment, and the header comment and declaration need updating. Every caller has to pass the callout library now, which I still need to check.

Tests should confirm that composing leaves currentFrameIndex unchanged. They should also check that pending unsaved edits show up in the output without being committed, and that a half-length imageData produces a failure status rather than a silent result.